When the run dies on a fault that no stop message names, such as an allocation that fails, the user has no way to tell which input file was being read, or on which line. There should be a way to say where the run stands in its input. That means the file read last and its line, both while that file is still open and after it has been closed. Before anything has been read it should say nothing. Without this, a crash on a huge or malformed grid gives no clue to the file that caused it.

Today Io remembers the unit it read last in last_read_unit_, which reading() sets, and last_read_place() formats the place of that unit. Once the unit is closed, the Unit is erased from units_ and its file and line are gone. So a fault that comes after close, or later still, cannot name where the run came from. Keeping only the unit number is not enough: the unit number can be reopened on another file that has not been read yet, and that file is not the one to blame.

I will keep a snapshot of the place. In close(), if the unit is the one read last and no snapshot is held, I store its place(kReadOk). In reading(), when a readable unit is found, I clear the snapshot, because reading moves the place on. reading_whereabouts() then returns "after reading …" from the snapshot if there is one. Otherwise it looks up last_read_unit_ and returns "while reading …", or "" if no such unit is open. last_read_unit_ starts at kConsole, so I need to check that find() gives nullptr for the console, so that "nothing read yet" yields "". Writes do not go through reading(), so a written unit does not count.

The test should pin down six things. Nothing is reported before the first read or after a bare open. The line number advances with each read. A write to another unit leaves the place as it was. After close the text says "after". Reopening the same unit on another file and closing it without reading keeps the old place. Reading a new file switches the place to that file.